The report has no passphrase. Users want `-w` to add a passphrase to a run, and `-w:K` to choose how many words it has. The passphrase should print on a line of its own, like the GUID, with its hash and the current hash name when hashes are on. `-v` and `-f` should show it along with everything else. A later selection, such as `-c`, should replace it the way selections replace each other today. The layout tests must pin this down, because the report's exact text is what scripts and users read.

Right now the layout tests fill a RunResults with marker strings, one per text and one per hash. Each LayoutCase pairs the command-line options with the exact report text. The last case, `-g -p`, expects empty output. The labels test checks that DefaultLabels returns seventeen entries of 21 characters each. Nothing in these tests mentions a passphrase, because the report has no passphrase. RunResults has no field for one, and the label list stops at the one-line label.

The work outside this test file adds Passphrase and PassphraseHash to RunResults and adds two labels after OneLineLabel. The report code gets a rule for when the passphrase line shows: a passphrase must have been asked for, and either `-w` selected it or `-f` is on. `-v` lists it last, and only when a passphrase has words. In ShowNormal it prints after the GUID line. It uses HashedLine with an empty length column, because the passphrase's length is not the password length, which is exactly how the GUID line behaves. I could fold the passphrase into the one-line output too, but the GUID-style line keeps that output unchanged for anyone parsing it.

In this file I add the markers "W" and "[hw]" to Markers, so the new fields show up in the expected strings. Then I add cases for each behaviour. `-w` alone gives the SHA1 hashed line. `-w:4 -q -p` prints just the passphrase, which covers the word count being accepted together with quiet, plain output. The `-s -w -$:md5` case shows that the hash name column follows the chosen digest. `-w -c` shows that a later selection takes the passphrase's place, so only the complex line remains. `-w -f -p` puts the passphrase after the GUID, before the blank line. The one-line output that follows still holds only Px, Ps, Pl, Pu and G. `-w -v` adds the passphrase and its hash as the last two lines of the verbose layout.

One edge case is that `-f` without `-w` must not print a passphrase line, since no words were asked for. The rule that the line needs a positive word count covers this, and the existing `-f` cases, which have no passphrase line, keep checking it. Another is the order of the last verbose lines: GUID, then GUID hash, then passphrase, then passphrase hash. The expected text fixes that order.

The labels test becomes nineteen entries, and each still has to be 21 characters. That catches a mistyped padding in either new label, which would otherwise shift the columns. The option parsing for `-w` and `-w:K` and the passphrase generator itself probably need their own tests in other suites. Here I only pin down the layout.